The Qt desktop build falls short of the other front end in several ways. The status text and the recent-files list reach the platform layer but go nowhere. Help only opens if the system has a browser or handler for local HTML files. After any message box, file dialog or colour picker closes, keys stop reaching the view until the user clicks it. On high-DPI screens the cursor position the application asks for no longer matches the logical coordinates used everywhere else. All of these should just work, with help shown inside the program itself.

Right now `cursorPosition` maps the global cursor into the view and multiplies by `devicePixelRatioF()`, so it returns device pixels. `openHelp` hands a file URL to `QDesktopServices::openUrl`. The dialog helpers `askYesNo`, `showMessage`, `runFileDialog` and `chooseColour` return as soon as the Qt dialog does, and they do nothing to the keyboard focus. There is no status label and no recent-files hook in this class, so those two platform calls have nothing to do here.

The cursor problem comes from the view widget moving to logical pixels. `clientWidth` and `clientHeight` become plain `width()` and `height()`, and on a scaled screen frames are drawn offscreen and stretched in `paintGL`. The mouse messages are probably logical too. A cursor position still multiplied by the ratio would be off by that factor whenever the ratio is not 1, so the multiplication has to go. The focus problem is that a modal dialog takes activation, and the view does not get the keyboard back when the dialog closes. The view's key table is what runs commands and shortcuts, so losing focus is more than a cosmetic issue.

For focus I want one private helper, `focusView`, that calls `activateWindow` on the main window and `setFocus(Qt::OtherFocusReason)` on the view. I call it right after the dialog returns in each of those four helpers. In `runFileDialog` I compute `accepted` first, then restore focus, then return, so the cancel path restores focus as well. In `chooseColour` it goes right after `getColor`. For help I could keep `QDesktopServices` and only check the file first, but that still needs a browser. A `QTextBrowser` renders the bundled HTML itself. I keep it in a `QPointer` with `WA_DeleteOnClose`, so closing the window frees it and the pointer clears itself. A second request then reuses the open window, or makes a new one if the old one was closed. `setOpenExternalLinks(true)` sends real web links to the system. The window title comes from the document title, falling back to "Cubrik".

Edge cases. A path that is not a regular file returns false before any window is created, so the caller can still report it. The browser has no parent, so it is a separate top-level window and does not sit on the main window. After the source is set I call `raise` and `activateWindow`, so a repeat request brings an existing window forward. In `cursorPosition` the conversion still truncates toward zero through `static_cast<int>`, which matches how the rest of the code turns coordinates into ints. I should check that `askYesNoCancel` also gets the focus call, to be consistent.

Other files change along with this one. The constructor takes a `QLabel&` for the status line. `setStatusText` just sets that label's text, which repaints the label rather than the GL view. The main window has to create that label and pass it in. `setRecentFiles` forwards to the menu bar, which gains a recent submenu it refills on the next event-loop pass. The header declares the new overrides, `focusView`, and the `help_` member. `QDesktopServices` is no longer needed, and `QFileInfo`, `QLabel` and `QTextBrowser` are included instead.

A test should pin down that at a device pixel ratio of 2, `cursorPosition` agrees with the logical coordinates of mouse messages and the client size. It should check that `openHelp` returns false for a missing path and true for a real page, and that opening twice keeps a single window. Focus should be back on the view after each dialog helper returns, whether the dialog was accepted or cancelled. The status label should show the text it was given.